Today "Bild speichern…" writes the canvas's drawing area exactly as the window shows it, at the window's scale and pixel ratio. The picture comes out a different size on every screen. Nothing in it says which flight it shows. Teachers want a worksheet picture: always the drawing area at twice its design size, with a caption underneath naming the speed, angle, pace and model of the flight on screen. The data panel also sometimes covers the flight's path. It should take whichever top corner the centre-of-mass path leaves free.

Right now the window hands lesson tools a canvas, player, style and the two text fields. canvasPicture just returns whatever the lesson tools grab from the live widget, so its size follows scale() and devicePixelRatio. The canvas's startFlight takes only the model, so the canvas has no idea where the flight will go before it starts, and it cannot place the data panel to avoid the path.

I want to render offscreen instead of grabbing. The canvas gets a drawingAreaPicture(scale) that paints into a fixed-size image at a chosen scale and a pixel ratio of 1. The window then exposes worksheetPicture and worksheetCaption in place of canvasPicture. The caption needs the pace, and the pace should be read when it is asked for, so I pass LessonTools a small callable returning form_.selectedPace() rather than a fixed value. Whether the caption should describe the last flight rather than the current radio buttons probably needs settling inside LessonTools; the test expects the flown pace to stick even after Option1 is checked again. For the panel corner, both startFlight and replayLastFlight pass CentreOfMassPath computed ahead of time. A replay uses the recorded params and model, not the current inputs, so its panel matches the flight it shows.

Tests should pin a saved size of 1402×1130 at every window size, including the smallest. The top 1066 rows must equal drawingAreaPicture(2.0). The caption band must hold dark ink. The caption text must read like "7,5 m/s, 45°, Extrem-Zeitlupe, exaktes Modell". For the panel, a high flight with a classic or exact model at 8 m/s and 80° puts the panel on the right. Low and flat flights put it on the left, and there should be white pixels in that corner.